The updater checks that the configured appcast feed address is trusted before fetching it, but nothing checks where the server sends us after that. If the feed answers with a redirect, the download follows it to any address, and the result is treated as a normal feed. Every address on the way to the feed should have to pass the same trust rule as the first one. A redirect to an untrusted address should stop the check with a clear error that names the address, while redirects between trusted addresses keep working.

Right now `fetch` builds a request with a transfer timeout, starts the GET and watches `downloadProgress` to abort feeds past `largestFeed`. It sets no redirect policy, so redirects are probably handled by the network manager's default, which never consults `UpdateAddress::isTrusted`. The trust check therefore covers only the configured feed URL, not the address that actually serves the bytes.

I don't want to refuse redirects outright, because a trusted feed may legitimately move to a trusted mirror. Checking `reply->url()` after the reply finishes would be too late, since the request to the other host would already have gone out. `QNetworkRequest::UserVerifiedRedirectPolicy` lets me decide on each hop before it is followed. In the `redirected` handler I resolve the target against `reply->url()`, because a `Location` header may be relative, and test the result with `UpdateAddress::isTrusted`. If it passes, I emit `redirectAllowed`. If not, I store the resolved URL in a reply property, following the pattern of `tooLargeProperty`, and abort. The handler runs on every redirect in a chain, so each hop is checked, not just the first.

An abort probably ends as a cancellation error, which `evaluate` would otherwise report in a generic way. So `evaluate` must check the refused-redirect property first, before the size check and any network error handling, and return a new `untrustedRedirect` error code whose message names the address. The message says the address is not HTTPS; the test expects that exact text with the address appended. The test needs two cases. A redirect to a loopback mirror is followed, the offer still arrives, and the mirror sees one request. A redirect to 0.0.0.0, which still reaches this machine but is not loopback, must produce the error, and the server's request count must show the redirect target was never fetched.